At the window's smallest width, a long message such as a card error fights the recording figures on the right of the status bar. The figures shrink to nothing and get clipped, and the message runs under them. The figures should stay whole and readable. The message should stop short of them, and the full message should still be reachable from its tool tip.

Today recordingStatus is a permanent label with a minimum width of 1, set so that a long text never widens the window. That same setting lets a long temporary message squeeze it down until the figures are cut. The plain QStatusBar also cuts a long message with no way to see the rest. So the window needs a status bar of its own. I will build it in the constructor, give it the form's object name, install it with setStatusBar, delete the form's bar now rather than later, and point ui->statusbar at it so existing code keeps working. The figures become a list held in statusFigures. In fitStatusFigures the first part is always shown, and each later part is added whole only while it fits within the window's width less 40. The label's minimum width is set to the shown text's width, and its tool tip holds the whole text when something is left out. Because this depends on the window width, resizeEvent refits as well. I did not simply raise the fixed minimum width, because that would bring back the window widening on long figures.

The test shrinks the window to minimumSizeHint and ends a task with a long card reason. It then checks that no text is cut, that the shown message's advance ends before the figures label's x, and that the bar's currentMessage keeps the reason and matches its tool tip. The shown-versus-current message handling inside the new bar still needs writing.